The range-for header in the FileLockWin32Test test that checks our locks cover exactly their bytes for another handle is wrapped in a way the project's formatter would not produce. The line should be brought into line with the formatting rules so format checks pass and future edits produce clean diffs.

This is purely a formatting matter. The loop over LockRange values currently starts the braced initializer list on the for line and breaks it after the second record_lock_range call, leaving header_lock_range(layout) alone on a continuation line. The project's formatter probably prefers breaking right after the colon in the range-for and placing the entire initializer list on one indented continuation line, since it fits within the column limit there. So I rewrap it that way rather than hand-tuning a different break.

Behaviour does not change. The same three ranges are iterated for each layout: two record_lock_range calls with record indices 1 and 12345 and arguments 66 and 22, then header_lock_range. The assertions in the loop body stay as they are. No new test is needed. The only check worth running is the formatter itself, to confirm it leaves the file untouched. I may also look at whether other tests in the file have similar drift.